Scripts can build only colour-matrix, blur and convolution filters today. `new flash.filters.DropShadowFilter(...)`, `GlowFilter`, `BevelFilter`, `GradientGlowFilter` and `GradientBevelFilter` do not exist. A clip whose SWF gives it a shadow, glow or bevel reads back from `clip.filters` with no usable entry for it. Filters also have no `clone()`, and there is no `BitmapFilter` class.

Clips also lack the `blendMode` and `cacheAsBitmap` properties.

Wanted:
- These filter classes, with their settings clamped the way Flash clamps them.
- Filters that round-trip through `clip.filters`.
- A working `clone()` on each filter.
- Clip `blendMode` and `cacheAsBitmap` that scripts can read and set.

Many AS2 movies rely on all of this.

`FilterOf` turns a script object into the renderer's `Filter` for blur, colour-matrix and convolution filters only. `ScriptFilter` goes the other way and falls to `default`, returning undefined, for any other kind. `InstallBitmapBuiltins` registers just those three classes, each on a bare prototype. The renderer already has `DropShadow`, `Glow`, `Bevel`, `GradientGlow` and `GradientBevel` kinds. The script side simply cannot reach them.

The five new classes differ only in which positional arguments they take and how each one is clamped. So I describe each class as a table of fields, giving each a name, a kind and a default. One templated `ShadowInit` walks the table, so I don't need five constructors.

A shared `ShadowValue` applies Flash's ranges. NaN becomes 0, and so does an infinite angle. Blurs and strength are clamped to 0..255, and quality is truncated and capped at `kMaxBlurPasses`. Colours are cut to 24 bits. Alpha is floored to 8 bits, so 0.5 comes back as 127/255. Angles wrap with `fmod 360`, so 370 reads as 10.

The bevel `type` field needs care. A missing type with a fallback of 0 defaults to "inner". Any string other than exactly "inner", "outer" or "full" becomes "full", which makes "INNER" read as "full". For list fields, anything that isn't an array is replaced by a fresh empty array.

In `FilterOf`, the shadow family shares blurs, strength, passes and knockout. The cast filters also share angle and distance. Angle is converted from degrees to radians and distance is clamped to ±1e4, so I factor these into a `common` helper.

Alphas round to bytes with +0.5. A drop shadow's `hideObject` maps to the inverse of `compositeSource`. Gradient filters take as many stops as the shortest of `colors`, `alphas` and `ratios`, capped at 15. With fewer than two stops the filter is dropped, by returning false. `ScriptFilter` mirrors all of this: radians back to degrees, `onTop` or `inner` back to a type string, and stop arrays rebuilt from the colours and ratios.

For `clone()`, copying properties one by one would duplicate the knowledge of each class. Instead, `CloneFilter` runs the object through `FilterOf` and back through `ScriptFilter`. The result is a new object of the same class with normalised settings. A `BitmapFilter` constructor supplies a base prototype whose `clone` returns undefined, and every filter prototype inherits from it and overrides `clone`.

One edge remains: cloning a gradient filter with fewer than two stops gives undefined, because `FilterOf` rejects it.

`blendMode` uses the `PlaceObject3` numbering from 1: normal, layer, multiply, screen, lighten, darken, difference, add, subtract, invert, alpha, erase, overlay, hardlight. The getter falls back to "normal" when the stored mode is out of range. The setter accepts:
- null or undefined, meaning normal;
- a number whose low byte is 1..14;
- an exact lowercase name.

Anything else leaves the mode alone. `cacheAsBitmap` just stores a boolean.

Bevels need fixing elsewhere too, or script-built bevels and SWF bevels will disagree. The tag reader should read the highlight colour first, since that is the order Flash writes them. The renderer's `Bevel` must apply the shadow colour where `dark - lit` is positive, meaning the edge faces away from the light, and the highlight otherwise.

Tests should pin down these behaviours:
- A glow given colour 0x1FF00FF, alpha 0.5, blurX 300, blurY -2 and quality 99 reads back as 16711935, 0.498…, 255, 0 and 15.
- A drop shadow with angle 370 reads back 10.
- A default bevel is "inner" with highlight 16777215, and "INNER" reads as "full".
- A clone keeps its settings but is not the original object, and `BitmapFilter`'s clone is undefined.
- A two-stop gradient glow set on a clip comes back through `filters` intact.
- In a renderer test, a bevel lit at 45 degrees puts the highlight on the top-left edge and the shadow on the bottom-right.